When two people who already exchanged direct messages as strangers become friends, the friendship-accepted update does not say which conversation is theirs. Clients then cannot tie the existing direct conversation to the new friendship without an extra lookup. The accepted update should carry that conversation's id when one exists.

In make_friends, the accepted path stores an acceptance notification and then sends a FriendshipUpdated event to both the requester and the addressee through out.pair. The payload holds only friendshipId and status "accepted". Strangers can already have a direct line between them, and once they are friends that line belongs to the friendship, but nothing in the event reveals it. I'll build the payload as a json object first and ask direct_conversation_between(session, requester, addressee) for an existing line. If one comes back, I set directConversationId on the payload. If none exists, I leave the key out rather than sending null, so the event for friends who never talked keeps its current shape. Both sides get the same payload because out.pair already fans it out to each.

A test should make Ada and Dan talk directly and record that conversation id. It should then have Dan befriend Ada while Ada listens. Ada may see a pending FriendshipUpdated first, so the test skips it. The accepted update's directConversationId must equal the recorded id.